The exit-code note in this file's header comment spreads over three lines and repeats itself. It should fit in two lines and keep every meaning: 0 for success, 1 for a failed start, 2 for a timeout (60 seconds by default), 3 for another exit code, 4 for Wine without a display driver. A tighter header is quicker to read and keeps the file's opening short.

The header comment ends with a sentence listing the exit codes. It says 0 when the program ended with 0, 1 when it could not start, 2 when it was ended after SECONDS (default 60), 3 when it exited with another code, and 4 when no window can be created in this session, as with Wine without a display driver. This is only a wording change. Nothing in the code changes, and the tail of the comment still begins on the line where "----" is written. I am keeping the "0 when" clause and turning the rest into "code: meaning" pairs separated by semicolons. Writing "SECONDS (60)" keeps the default value, and "Wine has no display driver" keeps the cause of code 4.

The risk is losing detail. "(60)" no longer says that this is a default SECONDS overrides, and code 4 is now tied only to Wine, not to the general "no window in this session" case. I accept that in exchange for the shorter text, but a reader should still be able to map each number to its case. The other file's nested-guard comment is being tightened the same way. A test has nothing to check because the behaviour stays the same, but I will compare the codes against the exits in the code.